The allocation and lock counters in the relay benchmarks rest on the remote ICE end having a reader thread of its own that publishes its thread-local counts. The ICE agents now run on the process's single ICE thread, and the remote end's datagrams reach a receiver callback there, so that reader thread and its published tally no longer exist. The counters should instead report what the benchmark's own thread does, shown as the driver's counts, separately from what every other thread does.

Today AllocationCounters has a second constructor that takes a ThreadTally, a pair of relaxed atomics that a remote reader thread fills from its thread-local counts after each Read. In the destructor, Set combines the benchmark thread's own count with the reader's delta into "remote_allocs"/"remote_locks". It puts everything else, process-wide total minus that, into "allocs"/"locks". The benchmark now registers an ice::Receiver on cb, and arrivals are signalled through an eventfd from the ICE thread. Nobody is left to call Publish, so the tally has no writer. Its reader component also no longer means anything, because the remote end's work now happens on the shared ICE thread along with both agents and the proxy's copy tasks.

I'm dropping ThreadTally and the reader field of Mark. The second constructor becomes a tag overload taking an empty OtherThreads struct, and it just sets other_threads_. I could pass a bool, but a named tag reads clearly at the call site and cannot be confused with some other flag. In that mode "allocs"/"locks" become the process-wide delta minus the benchmark thread's own, and the own delta goes to "driver_allocs"/"driver_locks". The std::min guard stays so that a thread count exceeding the global one cannot underflow. The single-thread mode is unchanged and reports only the own count.

Callers that passed r->tally must switch to the tag. The renamed counters change the benchmark's output names, so anything that reads "remote_allocs" probably needs a look. A check worth having: with the tag, allocs plus driver_allocs equals the global delta per iteration, and the driver counters never appear without it.